The item list window (品名リスト) and the customer window (お客様一覧) have no working way to print or save their master as a PDF. Users need to produce a paper or PDF list of items and customers from those windows. The list should show what the window holds right now, including entries added in this session that are not yet saved to disk. It should be dated with the year and month currently entered in the main window's header, not today's date, so the printout matches the document being worked on. No error messages should appear along the way.

Today the item list and customer windows manage their masters, but neither can print them. The main window already prints slips through a print dialog, a shared preview and PDF templates. The natural goal is the same flow for the two masters: a print dialog per list, one shared list preview, and an output object built over the existing PDF templates. All of these should be created once under the main window, like every other dialog.

The key decision is where printing runs. A list window could simply read its master file and print it, but that loses two things. First, it would miss entries added in the window and not yet saved. Second, it cannot reach the header date, which lives on the main window. So I give each list window an injected print command that calls back into the main window for the relevant list kind. The list windows stay unaware of the main form, and the main form supplies both the live master and the header date. The command-line pdf path for ITEM_LIST and CUSTOMER_LIST can share the same output code but take its date from an option or from today, because it has no header to read.

The test has to pin down the user-visible promise. It types 令和09 into MMYear and 3 into MMMonth, leaving each field so the value is committed. It replaces the PDF file dialog on the output object with one that returns a path in the temp dir. For the item list, it opens the window through the N2 action, adds ナット through PNGBtnItemAdd and the add form, then presses PNGBtnPrint. For customers, it opens through PNGBtnCustomer and presses PNGBtnPrint. Because these dialogs are modal, the steps run from nested zero-delay timers, and pngBtnSavePDF on the print dialog is pressed from inside one of them. Each window is then closed with its own close button: PNGBtnCancel for items, PNGBtnClose for customers. The PDF is written before the item list's cancel drops the new entry, so the order of presses matters.

For checks, I run pdftotext -layout on each file. The output must contain the list's title and "令和09年3月", and the item PDF must also contain ナット, which shows the unsaved entry was printed. Finally, the collected messages must be empty, which catches any warning dialogs raised during printing. One point still needs a look: whether the header month appears unpadded in the printed date, since the test expects "3月" rather than "03月".